With more than one job, conversion should use the spare worker threads to form the next ping's beams ahead of time while the current ping's detection and outputs run. The speculative work must be finished cleanly before the engine's threads are torn down at shutdown.

In Engine::Impl, members are destroyed in reverse order of declaration. The `split` member, the WorkSplit holding the helper threads, comes after `pipeline`. So the split is destroyed first and the pipeline after it. That has not mattered while WorkSplit only ran work synchronously through Dispatch. Now the beam former will Start a round on the helpers and leave it open across the ping, to be finished by the next Form, Setup or Speculate. The open round's job points into the BeamFormer inside the pipeline. The WorkSplit destructor now calls Finish, and the BeamFormer probably finishes its own last speculation in its new destructor too. Either way, that last speculation runs on the helpers, which must still exist when the pipeline goes.

The simplest fix is to declare `split` before `pipeline`, so it outlives it. I will also put a comment there explaining why, so nobody moves it back. Freeing the split by hand in a destructor would also work, but the ordering is what the members already rely on. The raw pointer handed to the pipeline through set_work_split stays valid for the pipeline's whole life. Other members that hold a pointer to the split may need checking. A test should start a round, leave it open, and check that destroying the split runs every chunk.